The header that declares TFieldDef and TIndexDef is formatted unlike the rest of the sources. Some declarations wrap at a narrow width even though they would fit on one line. Several TIndexDef setters pack two statements into a single-line brace body, which is hard to scan and hard to set a breakpoint on. I want this header, along with the related sources, to follow one consistent layout: the wider line width the project now uses, and one statement per line in function bodies. This is purely cosmetic. No declaration, default argument or behaviour may change.

Today the two-argument-list declarations, the six-parameter TFieldDef constructor and CreateField with its defaulted FieldName and Unused, are split across two lines. The split only made sense under a narrower limit. The TIndexDef setters SetName, SetFields, SetOptions, SetDescFields, SetCaseInsFields and SetExpression each assign a member and then call Changed(false), all inside one-line braces. SetSource only assigns, and the getters are single expressions.

The cause is a drift in formatting rules. The companion source files are being reflowed the same way in the same pass, so I am probably applying one formatter configuration across the tree rather than hand-editing. In those files, short bodies join onto one line when they fit, case labels split one per line, and trailing comments realign. I follow the tool's output here too, so the header matches the .cpp files. A hand-tuned exception would only be undone on the next run.

Under that configuration, single-statement inline bodies stay on one line. That is why SetSource and the getters are unchanged. The two-statement setters, though, expand into a braced block with each statement on its own line. The joined declarations still fit within the wider limit. I need to make sure nothing semantic moves. Default arguments such as String() and false must stay, the parameter order must stay, and each setter must still call Changed(false) after assigning. This matters most for the setters, because dropping or reordering that call would silently stop notifications to the owning collection.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A useful check is that the project compiles cleanly and that running the formatter again over these files produces no further edits, which confirms the layout is stable. It would also help to compare object output, or at least confirm the setters still trigger Changed, to catch any accidental edit made during the reflow.